A compiled form has no cheap way to call a function! or native once it has already pushed and checked the plain arguments itself. Today the only entry points take the code position and gather the arguments again. The compiled runner needs to pick up such a lean call halfway. It should run the refinement slots and body, or dispatch the native, and leave the value at t0.

Today call_native_from_code and the function! path through call_lean do everything in one piece. They look up the shape, push the plain arguments from the code, then set up refinements, locals and the body, or do the native dispatch. The new compiled runner (Run::call, Run::arguments) evaluates argument nodes itself and pushes them into the frame. It then needs the second half alone. Re-entering through the code-reading entry points would read the arguments again. It would also tie the runner to the walker's positions.

So I split each path where the arguments are already in the frame. On the native side, the refinement setup and dispatch after push_plain_arguments become run_lean_native. On the function side, the locals-and-body tail of call_lean becomes an inline lean_body, shared by call_lean and a new run_lean_function. Because the plain road has no refinements, run_lean_function only pushes the tail slots before lean_body, and it still has to do that. The header declares both entry points, and each returns pos with the frame gone. A test should pin down that a compiled call to a function! with refinements, and to a native, gives the same value as the walked call. The refinements should read as absent.